While the tag editor writes a file (a rewrite can copy the whole file), the program ignores input in every window, and the editor refuses to close until the write ends. On a slow disk or a large file the whole program looks frozen. Clicking Apply while the tags are still loading also waits in the same way. Only the editor's own inputs should pause during a load or a write. The rest of the program should keep working, and the editor should close at any time. A write still running after the window closes should finish with the file intact, and nothing should be shown for it.

Today cmdApply_Click starts a std::thread for the write, then spins a nested QEventLoop with ExcludeUserInputEvents and joins the thread when that loop quits. The window keeps painting, but no window in the program takes user input until the write ends. closeEvent ignores the close while m_bWriting is set, because the worker writes through the window's own id3v1() and id3v2() objects and fills them from locals captured by reference. A click on Apply during a load does the same thing: it spins another nested loop until TagsShown. Apply can be clicked during a load at all because cmdSelectFile_Click enables it before LoadTagsFromFile runs.

The nested loops are the cause. The fix is to run the write the way loads already run. The work goes on a detached worker and reaches the window through the shared mailbox. That is done under its mutex and only if the mailbox still has an owner, and the callback is queued back to the GUI thread. The worker must not touch anything the window owns. So the Apply step packs what it needs into a shared result object. That object holds the path, the boxes, its own fresh cMP3ID3v1 and cMP3ID3v2 objects (only for the versions being written), the audio-changed flag, the list of lossy boxes and the error. The fill and write lambdas capture by value. Only when the result comes back does ShowApplyResult copy the written tag objects into id3v1() and id3v2() and update m_loadedBoxes and the loaded texts. With that in place closeEvent can always accept. A write that outlives the window finishes its rename or journal work on its own, and the posted result probably goes nowhere because the owner is gone.

I don't want to keep a nested loop and just drop ExcludeUserInputEvents. That would let every handler in the program re-enter the editor in the middle of Apply. Blocking the close was only a workaround for the shared objects.

Input now has to be gated explicitly, because nothing global blocks it anymore. A single takeInput handles this. The pages and Apply are off while loading or writing, and Apply is also off when no file is chosen. The version choice and the file choice are off only while writing, since a new load during a write would race the base the write computed from. During a load, changing the version choice is fine: the load generation already drops a stale load. cmdApply_Click still returns early if m_bLoading or m_bWriting is set, as a guard. The wait cursor becomes a setCursor on the window, cleared in ShowApplyResult, rather than a scoped object around a loop that no longer exists.

Tests lose their implicit synchronisation, since a click no longer returns after the write. I add an ApplyEnded signal, emitted on every path of ShowApplyResult: done, audio changed, or failed. I also add two test hooks. One runs on the worker before a load or write touches the file, so a test can hold the work at a gate. The other is a count of running workers, so teardown can wait for every detached worker to finish and then flush posted events. I wrap the worker start in a function that keeps this count.

Tests should pin down several things. With a write held at the gate, the editor closes and the write still leaves the file with its new tags, whole. With a write held, other windows take input, and Apply, the file choice and the version choice are disabled. With a load held, Apply is disabled and clicking it writes nothing. After a normal Apply, the next Apply uses the written tags as its base. The old test measuring event-loop gaps no longer fits and should go.